When a PNG states a size that the image reader would refuse under its allocation limit, the refusal today says only the generic "Unable to read image data". Users cannot tell that the picture is simply too large. The refusal should say so and give the stated size, as a JPEG's refusal now does.

Today the PNG walk's doc comment in this header promises one message for two different refusals: a size past the decoder's header limit, and a size that `readsWhole` rejects at the bits a pixel the reader counts. In the walk both go through one condition that returns `refuse(unreadable)`. The JPEG walk's comment now says its size refusal names the size. So a PNG over the allocation limit gets a vaguer answer than a JPEG over the same limit. I split the condition. Sizes past `kLongestSide` keep the decoder's own message, because the decoder would refuse those anyway. The `readsWhole` failure now refuses with `TooLargePicture(size, readerBits)`.

In this header I only reword the comment. "With that message" now attaches to the header refusal alone, and the `readsWhole` case says it reports the size. The bits a pixel stay as described: 64 with 16-bit colour or alpha samples, else 32. I still need to look at how `TooLargePicture` phrases its text. A test should pin both cases. A PNG over the allocation limit, at 16 and at 8 bits, should name its size. A PNG past the longest side should still say "Unable to read image data".